When a serial port cannot be opened, callers only get a generic errno status. They cannot tell "another program, or another instance of this program, already has the port" from any other failure, such as a missing device or a bad baud rate. We want a busy port reported as such, so users get a clear "port in use" message instead of a vague error.

Today CSerialPort::Open returns the errno from a failed ::open straight away. It then folds the flock, the TIOCEXCL ioctl and ConfigureLine into one boolean, so any of those failures lands in the same close-and-return path. The status does carry errno, but callers would have to know that EBUSY from open means another holder set TIOCEXCL and that EWOULDBLOCK from flock means another instance holds our lock. They also cannot tell which step produced it. I want the port object to record that fact itself. A stored flag is simpler than a new status kind, and callers can query it after a failed Open.

I clear openFoundBusy at the start of each Open, after the early return for an already-open port with the same settings and after Close. I set it only for EBUSY from open and EWOULDBLOCK from flock. The ioctl and ConfigureLine failures stay on the generic path and leave it false. The header needs the member and a LastOpenFoundBusy accessor. Callers probably need updating to use it. A test should check that a second CSerialPort opening the same port reports busy, and that a nonexistent path or an unsupported rate does not.